Filling a terminal record from fields does more copying than it should when the getter hands back owned text, as a row map does, rather than a view. Fields should be trimmed and stored with one copy each, blank columns should cost nothing, and results must not change.

In FromFields, the trimmed helper calls get(i), trims it with SpaceTrimmed and assigns the result into the record's string. With a view getter this is cheap. When get returns the text itself, probably via an overload of SpaceTrimmed that takes the string by value, it likely builds a trimmed copy first and then copies it again into the field. I will bind the result of get(i) to a local named raw so it stays alive, trim it as a string_view over that local, and copy from the view once. A fresh record's strings start empty, so I append into an empty target and skip blank columns entirely. A target that already holds text is still overwritten with assign.

That last branch covers a reused record. A previously filled field must be replaced, and a blank column must clear it. That is why I do not skip empty input unconditionally. Tests should cover three things. Leading and trailing spaces are trimmed the same way for both getter kinds. A fresh record keeps blank fields empty. A reused TerminalInfo has old TerminalID and MerchName values replaced, or cleared when the column is blank. Callers that pass a bulk NumberColumn need no change.